While a set window is dragged, its rubber-band outline is only a sampled approximation of the window that is finally drawn. Where the circle crosses the primitive, the pieces stop near the rim rather than on it. The outline should follow the drawn window exactly, with crossing ends meeting the primitive at exact antipodes.

Today setWindowOutline walks the small circle in 180 steps. It starts a new piece whenever two successive net points are more than 0.5 apart, then glues the first piece onto the last. So a crossing piece ends at whatever sample happens to lie nearest the primitive, not at the true crossing. That is why the test only requires one end to lie beyond 0.97. It also allows 0.1 of slack between the ends it expects to be antipodal. A second problem is that the rubber band and the finished drawing come from two separate computations, so they can disagree.

I'll build the outline from smallCirclePieces, the same small-circle pieces used to draw the window. Each arc gets 180 steps and each straight segment gets one. The crossings then fall exactly where the drawing puts them. The test has to change with this. I can't rely on piece 0's first end pairing with piece 1's last end, because the order and direction of the pieces are now up to the shared geometry. Instead the test should check both ends of piece 0: each lies beyond 0.97, and its antipode is one of piece 1's ends within 1e-6. The single-piece branch still checks that the outline closes on itself.